When a tar entry that has a pax header is renamed to a long name, the new path record can land after a record the reader does not take, such as one without '=' or one whose length runs past the block. The reader stops at that record, so the entry reads back under its old header name. Renamed entries should read back under their new name, and odd records should still stay byte for byte.

Today SavedExtendedBlocks runs each pax block's data through ParsePaxRecords with the keep predicate. That yields one string of kept records. Only the last pax block describes the header. When the name is long under POSIX, or a global pax path names the entry, a new "path" record goes at the very end of that string. That is fine for well-formed blocks. But a record the reader cannot take ends its parse of the block, and everything after it is carried over only as bytes. A path record appended after such a record is never read, so the rename silently does not hold.

I want the kept data split in two: the records the reader takes, and the rest from the first record it does not take onward. I will have a KeepPaxRecords helper return both parts. The new path then goes between them, so the reader takes it, and the odd tail follows it, less any well-formed old path record. Earlier pax blocks are written back whole as taken plus rest. The check for whether a block exists has to look at both parts, because a block may hold only untaken records. After the final join, the existing check on lastPax still decides whether to write the block.

The test should cover two cases. First, a short rename, where the odd records and everything after them survive byte for byte and the old path goes. Second, a long rename with POSIX magic, where the new path comes before "noequals" and a well-formed old path after it is dropped.